Drawing the site location map changes the document. Today every prepare-and-draw pass recomputes the profile line and re-sorts the site list into offset order, so a repaint, a resize or a print can move sites around and shift the current-site index. It also makes it impossible to draw the map from a document held as const. Drawing should only depend on the window and leave the site list alone. The profile and the offset ordering should be computed once, when the sites or the profile actually change. The caller also needs a way to suppress the profile line for a single draw without touching the map's stored state.

At the moment CSiteMapPlot::Prepare does two unrelated jobs. It builds the fonts from the device's pixels per inch, sets the logical frame and remembers the client rectangle, and then it calls CalcProfileLine on a mutable site vector. That call refits the line, writes plane positions and offsets into each CMtStn, and moves the sites into offset order, optionally reporting the permutation through an out-pointer. So painting mutates the list, and Draw and DrawMarker cannot be const even though they only read member state. The view code around this probably wants to treat pages as read-only drawers over a const document.

My plan is to shrink Prepare to the window-dependent part, taking just the Dc and the client rectangle. The include of ProfileLine.h goes with it. I will mark Draw and DrawMarker const, because once the profile work is out of Prepare they no longer modify the plot. I considered keeping a flag on Prepare to skip the recompute, but that still leaves a mutating path in the draw sequence and keeps the signature non-const. A clean split is clearer.

For hiding the line, I will not toggle m_profileHidden around a draw, because that would mutate the plot. Instead Draw gets a hideProfile parameter that defaults to false. The line is skipped when either m_profileHidden or hideProfile is set. With the default, existing calls behave as before.

CalcProfileLine now returns the permutation instead of filling an optional pointer. It returns an empty vector for no sites, for a single site, and when the fit fails. Otherwise it returns the sorted indices at the end.

Every former caller of Prepare that passed sites must now call CalcProfileLine itself wherever sites are loaded, edited or the profile is dragged. Any caller that relied on the order output must remap its current-site index from the returned vector. These call sites need a careful look, because a missed one would leave stale plane positions on the map.

Tests should cover the following:
- Repeated Prepare and Draw calls leave the site vector's order and offsets unchanged.
- CalcProfileLine returns the expected permutation.
- It returns an empty result for zero sites, one site, and a failed fit.
- Draw with hideProfile set omits the line while m_profileHidden is still false.